Committing cache maps for a batch of closed files is slow. Each object syncs its own data file and then its own map, one after the other, so a batch of N files costs about 2N separate file-system commits. The batch should commit all of its maps for about the cost of a few commits. Durability must not get weaker. A map that was rewritten while the batch was committing must never be zeroed over data that was not synced.

Today commitMap works on one object. It holds saveMu_ and reads stampAt_ under mu_ while the map is stamped and clean. It then syncs data_, zeroes the boot field with CommitMapInPlace, clears stampedOnDisk_ and returns true, which tells the caller to sync the folder. If anything fails, it falls back to saveWithSaveLockHeld inside that call. Volume::commitMaps collects folders in a set and syncs each one. The cost is sequential fsyncs. I want a static commitMaps that walks the whole batch one step at a time. It starts writeback on every data file through a new EnvFile::startSync, which is sync_file_range on POSIX and does nothing by default, and then calls syncData on each. Next it zeroes each boot field and starts that map's sync, then syncs every map, then syncs the shared folder once. This way the first sync of each round probably carries most of the work for the others.

Because saveMu_ is no longer held for the whole run, a map can be rewritten between the data sync and the zeroing. A map written in that gap may claim bytes the first round never synced. So I add a mapWrites_ counter and bump it on every map write, including sayLessBeforeDestroyLocked and unclaimCleanBlocks and probably also the save path. The zeroing step and the final flag update both skip an object whose count has moved. The function returns the objects that are still stamped or still need a save, and the caller runs saveMap on them. That move pulls the fallback out of the lock. Volume and the test's commit helper both change to this shape. Tests should check that the boot fields are zeroed and the flags cleared after a clean batch. They should also check that a map rewritten in the middle is returned and never zeroed, and that a failed data or folder sync leaves the object in the returned set.